Writing through data() on an empty VFString or VFWString currently corrupts the string. The character lands in the object's own capacity word, so capacity() stops reading 0 and the destructor then tries to free a pointer that was never allocated. Under ASan this shows up as a bad free.

An empty string should tolerate a write to its terminator: capacity must stay 0, clear() must bring back the empty text, and nothing should be freed. The same must hold for a string that has just been moved from.

Right now an empty string keeps only two words, a data pointer and a 64-bit capacity, and the pointer aims at the capacity word itself. Because that word is zero, it reads as an empty C string, which is a neat trick. The trouble is that data() is writable. A caller who stores a character at index 0 changes the capacity word, probably its low bytes, so capacity() turns non-zero. From then on the destructor and clear() treat the in-object address as a heap block. Wide strings have the same problem with a wchar_t such as L'\xFFFF'.

I could point every empty string at one shared static terminator, but a write through one string would then change the empty text of all the others. I could also allocate whenever data() is called on an empty string, but that puts a cost on a call that is otherwise trivial. Instead I'll give each object its own terminator, separate from the capacity word. That grows both VFString and VFWString from 16 to 24 bytes, so anything that depends on the old size needs a look.

The edge cases are in the code that sets up the empty state. Move construction has to aim the source's pointer at the source's own terminator, never at the destination's. clear() and the other paths that return a string to empty have to write the terminator back to zero, because a caller may have overwritten it.

The tests will check the new size. They will write through an empty string's data(), then confirm capacity stays 0, clear() restores an empty string that points at itself, and a scoped wide string is destroyed without any free. A final check writes to a moved-from source and confirms the moved-to string still reads "".